Several dialog and frame forms, including the find-code dialog, each repeat the same several lines to give a window, its panels and its tool bar a fixed background colour. Separately, the help button on some tool bars is not actually hidden. I want background colouring done in one consistent way across these forms, and tool-bar controls reliably shown or hidden.

In TFrmFindCode::InitForm I loop over the dialog itself, Panel2 and ToolBar1. For each one I turn on auto-fill, copy its palette, set QPalette::Window to kDialogColor and write the palette back. The same loop sits in TFrmBaseCond, TFrmSetInterface and TFrmBaseDataEdit. TMDIBaseQuery has its own private paint helper, and TMDIBaseData repeats the steps inline. I'm adding one shared ColourBackground(widget, colour) next to TFrmBaseD and declaring it in that header, so the dialogs that derive from it can call it. Each form then colours its areas in a single call. The separate paint helper goes away.

In this file there are three calls with the same colour. It is simple enough that keeping the loop adds nothing. The order inside the helper doesn't matter: it sets the palette first and enables auto-fill second, and the colour shown ends up the same as before. A test should check that the dialog, Panel2 and ToolBar1 have autoFillBackground on and a Window colour of kDialogColor after InitForm.

The second change is in the frame windows. BtHelp->setVisible(false) does not hide a widget that lives on a QToolBar, because the bar shows it through an action. I need to hide that action instead, so I'm also adding SetToolBarControlVisible.